Today any script on a page can post to a script message handler, from the top frame or from any frame inside it. The message reaches the app as JSON text just as the page gave it, however large or deeply nested, and only the web view checks it after it has crossed over. Messages should be taken from the page's main frame only. A message that is too large, too deep or has no JSON form should be refused in the page's own process, and the app should learn how many were refused and why.

GtkWebPage keeps a content manager and a map of named handlers. Page scripts reach those handlers through window.webkit.messageHandlers, so every frame can post to them. The view only checks a message's size and depth once the text has arrived. The cost of building and sending a huge value is paid before anything refuses it, and the view cannot tell which frame posted it.

My plan is to register the handlers in a script world of their own ("kit-bridge"), where page scripts never run. Two user scripts, held as pageScript_ and bridgeScript_ and installed by installBridge(), do the rest. The page-world script defines postMessage for each name and stringifies the value with a replacer. That replacer stops as soon as the running byte count passes maxScriptMessageBytes or the nesting passes maxScriptMessageDepth, and the script posts undefined as null. It hands the text on through a DOM event. The bridge takes texts from the top frame only and reads a text's length before its characters. I cannot rely on the page-world script alone, because a page can dispatch the event itself or tamper with builtins. So the bridge enforces the frame and size rules, and the web view checks depth and JSON form again. A same-origin frame can reach the top document, so it counts as the top frame, and the class comment has to say so.

The user scripts are built from the handler names, so adding or removing a name rebuilds them. It probably takes effect only from the next page load, and the WebPage comment needs to say that. WebPageClient needs pageDroppedScriptMessages so refused counts and reasons reach the log. Tests should pin down four things: a subframe's post is dropped with "from a frame inside the page", an oversized or too-deep value is refused before posting, undefined arrives as null, and a new name works only after a reload.